The rack writes every control of both units, in both channels, on every block, even when a unit sounds in neither channel. Only units that sound or fade out in a channel should be written. The tests must still compare what the KRX-1 makes of a signal with a copy of the unit that sees the controls the rack actually gave it.

Today the routing writes the unit flags and then every KRX-1 and Ostrine control for both channels on every block. A resting unit therefore gets its controls rewritten for nothing. I am changing the routing to write only the controls of units that sound in a channel or are fading out there. That breaks the test helper ReferenceUnit. It copies the channel-1 KRX-1 dsp and runs it on its own, and so far it could count on the copy matching the state the rack kept current. Once a resting unit is no longer written, the copy keeps whatever values it was built with, while the live unit gets the parameters from the block that switches it on.

I don't want the helper to guess at the parameters. Instead it should mirror the module's actual controls. So I keep a reference to the module, build the copy's user interface into a MapUI, and before each compute copy every label's value from module.findControl(label, 0). That follows whatever the rack wrote, and nothing if it wrote nothing. The edge case is a reference taken while the unit rests: it must still match, because the routing step of the switch-on block comes before its processing. The tests should pin down that setting drive while the unit rests gives the same output as setting it at the switch.